The hyphenation check is too lenient. It rejects a break only when it leaves a single letter on either side. Good book setting asks for more than that. A word of four letters or fewer should never be broken. A break needs at least two letters before the hyphen and three after it, and should never fall between two vowels. The check should also catch two layout faults it ignores today: three consecutive lines ending in a hyphen, and a paragraph whose last line is a lone one-syllable word. These are what a typesetter notices, and the report should flag them too.

Right now `Juzgar` splits a word into its left and right parts. It rejects the break if either part has fewer than two characters, with the message "deja una letra sola". After that the known-word list decides for words it contains, and otherwise the general rules apply. `JuzgarLineas` goes through the lines up to the second-to-last. It skips any line that does not end in '-', and for the rest it judges the last word of the line against the first word of the next line. It counts lines, hyphens and known cuts, and collects the bad breaks in `malos`. It looks at no context beyond one pair of lines.

I want the book-composition rules to be checked before the list, because they are typographic limits that hold even for prefixed words the list would allow. The checks run in this order. First, a whole word of four letters or fewer is rejected. Next, a left part under 2 or a right part under 3 is rejected as a short edge. Last, a break is rejected when the characters at `L.size()-1` and `L.size()` are both vowels according to `VocalEn`. Putting the word-length check first means a short word gets the more specific message rather than "deja un borde corto".

For the paragraph checks, the loop has to visit every line, not just those followed by another line, because the last line matters for the widow check. The existing hyphen judgement keeps its guard by skipping when `k + 1 == lineas.size()`. A line ends its paragraph when it is the last line, or when the next line is empty or starts with "*n*", which I take to be the header marker. `delParrafo` counts how many lines of the current paragraph have been seen so far. Requiring it to be greater than 1 avoids flagging a one-line paragraph and guarantees that `lineas[k-1]` exists when I build the message.

To decide whether a final line is a lone short word, I trim it, lowercase it and strip everything except letters and spaces. A single word is then measured with a small `Silabas` count: vowels, where a vowel that forms a diptongo with the one before it is not counted again. This reuses the existing `Diptongo` and `VocalEn`. I deliberately avoid a full syllabifier, since a rough count is enough to spot one syllable. An empty remainder counts as zero syllables and gets flagged, which is probably acceptable for a line that is only punctuation.

For runs of hyphens, `seguidas` counts consecutive lines ending in '-'. The longest run is kept in a new `escalera` field, and the run is reported once, when `seguidas` reaches exactly 3, quoting the three lines. Adding a field to `Resultado` means the aggregate initializer has to change, and any other code that builds or prints it probably needs a look. The tests should cover these cases: "casa" rejected as a short word, a 3|2 break rejected as a short edge, a vowel-vowel break, a listed word still blocked by the new rules, three hyphenated lines producing one message, four producing an `escalera` of 4, and a final "sol" after a header-separated paragraph being flagged while "sola" is not.